On one thread, the song engine renders every device separately, one after another in processing order. Equalisers that could render two at a time gain nothing from that. Let the one-thread path render suitable pairs of devices together, so single-threaded rendering is faster. The output bytes must stay identical to rendering on 2 or 4 threads.

Today renderDevice does everything for one device at processing position p. It clears the buffer or mixes the inputs in, then renders when the device is active. assignBuffers, when there is no graph, computes each device's last use from positions in order_ and reuses buffer slots on that basis. Equalisers expose pairsWith and renderPair, which give the same bytes and filter states as two separate renders. To use them on one thread, I split renderDevice. prepareDevice mixes or clears and reports whether the device renders now, and renderStep renders a pair together. planSteps, called at the end of buildGraph, builds steps_ as a run order of single devices or pairs. pairedSteps reports how many pairs were formed.

Once a pair's second device runs later than its position, buffer lifetimes must follow the run order, not order_. So assignBuffers maps positions through run indices. It also keeps the first device's buffer alive until the second starts, even when nothing reads it. A route whose destination runs earlier never mixes. Tests should check byte equality across 1, 2 and 4 threads with a song that actually sounds. They should also check that pairs really form, including a device that waits for its partner while other devices run.